Under --binary, several things go wrong or stay silent. If the binary could not be run at all, the failure summary says the run ended at something the simulated board cannot perform, which misleads. If a /dev/mem fault was asked for (missing, refused, or strict mapping) and the program never opened or mapped /dev/mem, nothing says the fault never fired. In virtual time there is no progress line, so a run stuck on a port can sit quiet for minutes. I want an accurate summary, honest reports on faults that never fired, and a progress line in both time modes.

Today `Counts` gathers pauses, reservations and bindings, from the `BinaryRun` when there is one and from `platform::host` otherwise. `UnfiredFaults` uses them to report faults that were asked for but never reached, but it has no way to tell whether the program ever opened /dev/mem. The binary's kernel side is starting to count the binary's opens of /dev/mem by any name, and `BinaryRun` exposes that count as `deviceOpens()`. So I add a `deviceOpens` field to `ProgramCounts`, defaulted to 0, and fill it only on the binary path. The host branch keeps its three-value initializer, so its count stays 0.

With that count in hand, `UnfiredFaults` can say "devmem-missing never fired" or "devmem-refused never fired" when either fault is set and the program never opened /dev/mem. `mapsRefused` is different: it bites when /dev/mem is mapped, and mappings show up as bindings, so I report "devmem-strict never fired" when `bindings` is zero. One thing I still have to check is whether those devmem fault options can be given without --binary. A host run always reports zero opens, so if they can, it would report the fault as unfired every time.

For abandoned runs, `RunBinary` currently merges `outcome.refused` and `outcome.failed` into `summary.abandoned`, and `FailReasons` then always blames the simulated board. A refusal does mean the board cannot perform something exactly. A failure with nothing refused means the binary never got going, for example because its sandbox could not be prepared. So I set `summary.notRun` when `refused` is empty and have `FailReasons` say "the binary could not be run (said above)". The field goes on the summary struct, which lives elsewhere and needs updating there. Deriving it from which list was non-empty keeps it in step with how `abandoned` is already chosen.

The progress line is only built in real time. `MakeViews` checks `TimeMode::Real`, and `Progress` writes only from `OnIdle`. In virtual time the board never waits, so a binary spinning on a stuck transmitter burns wall-clock time with nothing on the terminal. I could have forced idles in virtual time, but the "time left" figure there would describe board time, not the wait the user faces. Instead, `Progress` learns which mode it is in. `OnIdle` keeps the existing line with time left. `OnPause`, only in virtual time, shows a shorter line without time left, and only after one second of wall-clock time has passed since the run started and at most once per 200 ms. `sim::MonotonicNs` provides the clock.

Short virtual runs therefore print nothing, and a long one redraws a few times a second rather than at every pause. `Show` still prints nothing while no pause has been counted. The final newline in `OnFinish` now depends on a `shown_` flag rather than on the last count seen, so it appears exactly when some line was written. The existing conditions stay: stderr is on a terminal and neither the debug nor the console stream is.

Tests should cover these points. The two devmem open faults and the strict-mapping fault are reported as never fired when the binary never opens or maps /dev/mem, and are not reported once it does. A binary that cannot be prepared yields the "could not be run" reason, while a refusal keeps the board wording. In virtual time on a terminal, no progress line appears for a run under a second, and the line that does appear carries no time left and ends with a newline.